Steps handed to the idle helper threads start slowly. When a step opens, the caller wakes one sleeping helper, and each woken helper wakes the next. Every link in that chain costs a scheduler wake-up: tens of microseconds normally, a hundred or more on a virtual machine, sometimes milliseconds. One helper the host is slow to run stalls all the helpers behind it. The idle spin is also shorter than the gap between two steps of an upsert, so helpers fall asleep mid-call. Helpers should reach a step together and stay awake across closely spaced steps.

Today an idle helper spins for kIdleSpin, 50 µs, after its last step and then sleeps on epoch_ through std::atomic wait. TryRun opens a step and calls epoch_.notify_one() if sleepers_ is non-zero. A helper that wakes into an open step calls notify_one again, but only while items are left and someone is still asleep. So wake-ups form a chain. The k-th helper cannot start before k wake-up latencies have passed, and a helper the scheduler leaves unrun for a while holds up every helper after it. The caller's own work between two steps of an upsert takes up to about 150 µs, which is longer than the 50 µs spin. Helpers therefore go to sleep between most steps and then pay that chain each time.

The first fix is to raise kIdleSpin to 250 µs. That covers the gap between steps and between calls of a loop. It also keeps the promise that once calls stop a helper costs no CPU, and that a spinning helper keeps a working thread off a core for no longer than this. The second fix is to wake the whole useful set at once instead of one by one. std::atomic has only notify_one and notify_all. notify_all would wake helpers the step cannot use: more system calls and CPU for a short step. So I'll sleep and wake on the epoch word directly with the futex calls FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, which can wake a given count. That needs a static_assert that std::atomic<uint32_t> has the size of a plain uint32_t and is lock-free, so the kernel sees the real word.

The caller still wakes just one sleeper, so a short step costs it a single system call. The first helper to wake into the step then wakes the rest with one call in a new WakeTheRest. It wakes the smallest of three numbers: helpers asleep, items not yet claimed, and slots not yet joined. Slot 0 belongs to the caller, so slots_ minus one is the helper count. WakeTheRest has to notice a closed step. It compares the epoch tag held in claimed_ and joined_ with Tag(epoch) and does nothing if either differs. A new rest_woken_ word, set by exchange, makes sure only the first call per epoch wakes anyone. It returns early when nobody sleeps, before the exchange, so a later call can still act if a helper falls asleep in between.

That alone still fails if the first woken helper is itself the slow one. So the caller, between its own items, calls WakeTheRest once the step has run for kWakeTheRestAfter, 100 µs. This check runs only between items. A caller stuck on one long item won't trigger it, but the first woken helper still covers that case. A helper going to sleep after the epoch opens is not lost: sleepers_ and epoch_ are sequentially consistent, so it reads the open epoch and does not sleep. A futex wait also returns at once if the word has changed. A spurious return is probably harmless, because the loop reloads the epoch and goes on looking for the step.

The public header needs the longer spin described, a quarter of a millisecond, and a new test hook, SetAfterWakeHook, stored in g_after_wake. It runs on a helper right after it wakes, before it looks for the step, and stands for a woken helper that the scheduler does not run yet.

The test should pin down the failure itself. Run one step so the helpers start, then wait until all of them sleep; the existing wait loop can become a shared AllHelpersAsleep function. Next, install a wake hook that blocks only the first helper to wake, until the step is over. Run a step of 2 ms items with four threads and record which threads other than the caller ran items. At least one wake must be seen, and at least two distinct helpers must have run items. With the old chain they would all have queued behind the stalled one.